The payment dialog can charge rows the operator never saw. The amount due comes from a fresh query or the current row, but posting marks whatever unpaid rows the database holds at that moment. A payment should settle exactly the bill rows the list showed, and refuse if another seat changed them.

Today `pay()` works out the due amount in one of two ways. For a whole house it runs a sum query over the house's unpaid rows of the month. For a single bill it takes the current row's 收费金额. `PostMonthPayment` then updates every unpaid row of the house and month (filtered by item unless it is 按单缴费) as the database holds them at post time. It refuses only when nothing was updated. So a row added, repriced or paid elsewhere between the read and the post can be paid at a stale total. I'll build the list from the rows `q_jiaofeidan` shows, restoring the bookmark afterwards, and sum it for the due amount. The dialog then has to carry that list to the post.

I'm putting the list on the dialog as a public `ShownBills` member rather than adding a constructor argument, so the constructor stays as it is. An empty list falls back to `std::nullopt`, which is the old by-key behaviour. Rows without a row id are matched by item. Tests should check three things. A row changed by another seat refuses the payment with nothing written. A row added after the read is left unpaid. The due amount equals the rounded sum of the shown rows.